When a drawing is large enough that the model-space walk hits its visit limit, `trv render` writes a picture that silently leaves out everything after that point. The user gets no hint that the output is incomplete. The command should warn when this happens, naming the limit, so a partial picture is never mistaken for the whole drawing.

Right now run_render calls render_drawing. It reports an error only when the picture cannot be written, and otherwise returns 0. The walk underneath stops at kMaxVisits, and that stop never reaches the caller, so a truncated picture looks the same as a complete one. I'm giving render_drawing an optional bool* cut that defaults to nullptr. That keeps the existing callers as they are, while run_render asks for the flag and warns about the path when it is set. A separate pre-walk just to count drawables would repeat the work, and the renderer already knows when it stopped.

The warning names kMaxVisits and says that inserts count through their blocks. It reads like the note the info text gets for incomplete extents, and this file needs drawing_walk.h to reach that constant. render_drawing itself still has to fill in cut, probably from the walk's return value or from Extents::cut. A test should render a drawing just past the limit and check that cut is set, and render a small drawing and check that it is not.